A merge currently runs without saying how far along it is. Planning and merging many recordings can take a long time, and the user cannot tell whether it is moving or how long is left. It should show a progress line the way a batch conversion does. That line should give the pass, the recordings and megabytes done, the rate, and the time left.

The header already declares progressLine for batch conversions and phaseLine for a workbook's phases. A merge has two passes over the same recordings, planning and then merging, so neither format fits it. I'm declaring a separate formatter that takes the pass name, the recording and byte counts, the seconds the pass has run, and an optional time left. The rate is per pass, because bytes restart at zero when merging begins. The time left covers the whole merge and is printed only once it is known. The merge itself keeps atomic counters so a display thread can read them.

There are edge cases. When every byte is done but recordings are still outstanding, it should say "finishing" rather than "0:00 left". The rate should wait until 0.25 seconds have passed and some bytes have been done. Tests should pin the bare start line, a line with rate and time left, the finishing case, and a finished pass showing only the rate.